Reading the settings file hangs if the path is a named pipe nobody writes, and tries to take in a device like /dev/zero whole. It also reads a huge file in full. Writing fails outright in a folder where no temporary file can be made beside the target. Reading should refuse anything that is not a plain, small file, and writing should still succeed there.

Today read_settings_file opens whatever lies at the path and reads it, and reports ok false only when the file is missing or unreadable. A fifo with no writer blocks for ever. /dev/zero never ends, and an oversized file is pulled into memory. I want to check the kind of file and its size before reading, and to read nothing further when it is not a plain file or is over a fixed limit. Settings files are a few lines, so 64 KiB is generous, and I expose it as settings_file_limit so tests can probe both sides of the bound. A file exactly at the limit still reads. One byte over does not.

write_settings_file keeps the temporary-and-rename path. Where no file can be made in the folder, it falls back to writing over the existing file in place. A pipe, or a symlink to one, at the path should be replaced by a plain file, and the pipe the link pointed to must be left untouched. Tests should pin down each of these cases, along with /dev/null and /dev/zero.